The gap optimizer runs its own hand-written greedy exchange loop. It picks, for each unpinned start, the best partner to swap with by short gaps, then missing time, then the neighbourhood total, and repeats until nothing improves. The project already has a shared greedy walk for this kind of search, so the logic exists twice and the two copies can drift apart. The gap optimizer should run on the shared walk instead. Pins must still hold, the pass and exchange counts it reports must still mean the same thing, and the order it returns should not get worse.

Today OptimizeGaps builds a TGapTable and a TCostTable over the competition. It sweeps the positions, skipping any pass pinned in the given order. For each one it scans every later unpinned partner and keeps the swap whose TChange of short delta, missing delta and cost delta sorts lowest below zero. It applies that swap to both tables and counts it. Each sweep bumps PassNumber. The loop ends when a sweep changes nothing, or early once gaps.Packed() and costs.Total() are both zero. The resulting order goes back through Apply.

None of this is special to gaps apart from how a swap is priced. So I want to express the gaps and the cost table as a goal for the shared GreedyWalks. The goal is a small struct owning both tables plus a reference to the competition for the pins. It offers Size, Pinned, Price (the lexicographic change of a swap), Value (the current short count, missing total and cost total) and Swap, which updates both tables together. I considered keeping the loop and only factoring out the pricing. That would leave two walks to keep consistent, so I am not doing it. The stop callback I pass returns false, because the optimizer has no outside deadline. Its result maps Walks to PassNumber and Exchanges to ExchangeCount. I still have to check that TGapOptimizeResult lists those two fields in that order, since I build it by aggregate initialisation.

Two behaviours of the old loop need checking against the shared walk. The first is the early exit on Packed() == 0 and Total() == 0. My Value reports Short(), not Packed(), so whether the walk still stops early, and on what, depends on how GreedyWalks uses Value. I need to look at that before relying on it. The second is the old shortcut that skipped the cost delta when the short delta already lost. Price now always computes both. The result is the same, but it may be slower on large classes.

Pins are read from the competition by position. The tables carry the working order, and c.Passes is not rewritten until Apply, so pinned passes keep their positions as before. The degenerate cases of zero or one pass, or everything pinned, should simply yield no exchanges. The reordered includes are only alphabetical.

Tests should pin down three things on a few fixtures: pinned passes stay put, the short gaps and missing seconds never rise from the given order, and the reported walk and exchange counts are consistent with what happened. A class that is already perfect should report no exchanges.